The open and save file boxes do not match the rest of the program. They can come up as the desktop's own box, which ignores the program's Turkish texts. Even when Qt's own box is used, its size, type and date columns are too narrow for their Turkish titles and values, so these are cut off, and the box opens small. Users pick price and template files through these boxes, so they should be in Turkish, with every column readable and room to browse. Callers should keep passing a starting folder or file as they do now.

Right now `QtDialogs::saveFile` and `QtDialogs::openFile` just forward to `QFileDialog::getSaveFileName` and `getOpenFileName`. Those static helpers use the platform box whenever one is available, and that box does not go through the Qt translator the program loads at startup, so its texts come out in whatever language the desktop uses. The fallback widget box does translate, but its tree view gives the columns after the name fixed widths that suit shorter titles, so the Turkish ones are clipped. I also see the translator setup moving out of `main` into a window setup step. That is probably fine, but I should check that it still runs before any box opens.

I'll build the `QFileDialog` myself in one shared helper. It sets `DontUseNativeDialog`, the accept mode, `AnyFile` for save or `ExistingFile` for open, and the detail view. To fix the columns I look up the box's inner `QTreeView` by its object name "treeView". That name is a Qt internal, so I guard the lookup: if it is ever missing, the box still works, just with narrower columns. On its header I turn off last-section stretch, let column 0 (the name) stretch, and set every later column to `ResizeToContents`. Then I resize the box to at least 860 by 480, and only grow it, never shrink it.

The start argument has to behave as it did with the static helpers. A folder becomes the starting directory. A file path, even one that does not exist yet (a suggested save name), opens its parent folder with the name preselected. An empty string leaves Qt's default. If the user cancels or nothing is selected, the helper returns an empty string, as before.

A test could open the box from a timer, then check that it is not native, that the size columns use `ResizeToContents`, that the box is at least 860 by 480, and that a start path given as a file preselects that name.